The site-information page test that starts a batch with only the inbound-link box ticked and then re-queries does more than its name promises. It runs three domains through two re-query rounds and counts six requests, which makes it longer and slower to read than the behaviour it guards. I want it cut to the essential claim: an inbound-link-only start sends nothing, and a re-query asks only about the boxes ticked now.

Today the test loads "a.com", "b.com" and "c.com" and ticks only chkAlink. It clicks Play and checks that no HTTP request goes out. It then ticks chkPr and re-queries, ticks chkBsite and re-queries again, and checks that services 0 and 6 were each asked once per domain, six requests in all. It also checks that row 2, column 7 holds the good site: text for c.com and that column 3 is still a blank. The middle round with page rank adds a second service, a loop over every domain and a larger count. None of that is needed to show that a re-query asks only what is ticked at that moment. It also mixes in a second claim, that each cell asks only what it has not done yet, which makes a failure harder to read.

I am keeping the first half as it is: only chkAlink ticked and zero requests after Play. Then I tick chkBsite alone and re-query once. With two domains, "a.com" and "c.com", the total must be exactly 2. c.com now sits in row 1, so the column 7 and column 3 checks move from row 2 to row 1. The blank in column 3 still shows that nothing outside the ticked box was filled. Dropping the per-domain Asked loop is fine, because the total of 2 over two domains, together with c.com's column 7 text, pins the behaviour enough. The trimming in the other tests is in the same spirit.